The Linux build shows keyboard shortcuts in macOS notation. The key sheet, the shortcut dialog and similar places print ⌃, ⌥, ⇧ and ⌘ glyphs, and these strings are hardcoded Chinese literals. A Linux user sees symbols their desktop never uses, and none of it can be translated.

Shortcuts should read the way the desktop writes them, for example Ctrl+Shift+Z, with the logo key named Super as Linux desktops name it. The surrounding text should go through the translation system so the interface can be localized.

Today the key-code module can map between our key codes and Qt keys. It can also give a readable name for a single key through keyCharacters. It has no way to turn a whole combination into the desktop's own notation. So callers such as KeySheetModel and ShortcutDialog hand-write strings like "⌃Z / ⇧⌃Z" or "需包含 ⌘、⌥ 或 ⌃". Those glyphs are macOS conventions, and they bypass translation entirely.

I want Qt to do the formatting. A QKeySequence built from portable text and rendered with NativeText gives the platform's names, and Qt's own translations localize them. This is better than keeping a table of modifier names of our own.

On Linux, Qt calls the logo key "Meta", so I post-process the string. I look up the translated "Meta" from Qt's "QShortcut" context, append "+", and replace it with our own translatable "Super+". Matching with the trailing plus avoids touching the word anywhere else in the text.

For a lone modifier there is no portable form. I render the modifier plus "A" and chop the last two characters.

For a recorded shortcut I build the QKeyCombination from the entry's qtKey number rather than from text. As text, keys like "+" and "," would need quoting. An unknown code falls back to Key_unknown with the modifiers. An empty portable string returns empty rather than a bare sequence.

Callers then need to switch. KeySheetModel should pass portable strings such as "Ctrl+Shift+Z". ShortcutDialog should fill its placeholders with native modifiers and show the default shortcut's text(). The remaining literals should go through QCoreApplication::translate.

Tests should pin down several cases:
- "Meta+S" yields a Super form on Linux.
- nativeModifier("Shift") has no trailing "+".
- nativeShortcut for "+" and "," renders correctly.
- Empty input gives empty output.